When a recording plays to its end in the piece window, playback should stop by itself, the audio device should be released, and the cursor should return to the start. Today nothing checks this, and the window may keep holding the device after the sound ends.

The existing playback test clicks at various times and checks that the samples the device plays line up with the cursor. It never plays through to the end, so nothing checks what happens once the last sample has gone out. When that happens, PieceWindow.playback.playing should go false, PieceWindow.recording.device should be cleared so other code can open the device, and PieceWindow.cursorTime should go back to 0.0. The code that runs when playback finishes probably needs a look, to be sure it really does all three of these things and does not just stop feeding samples.

I'll add a step near the end of the test. It clicks at 2.9, close to the end of the tone recording. Then it runs until idle, advances the headless clock by 500 so the tail can finish, and checks all three results. I'm relying on a point near the end plus a clock advance rather than a real wait, so the test stays deterministic. The step must come before the WM_COMMAND 200 step that shuts things down.